When a user clicks a desktop notification almost immediately, the ActionInvoked signal can reach us before the reply to Notify that tells us the notification's id. Today that click is lost and the item never opens. The click should still open its item, exactly once, and later actions on other notifications should behave as they do now.

The service probably maps each server id to the payload it opens, for example "a@b\n1", only after the answer to Notify arrives. A default action whose id is not yet known is then dropped. A real server can send the ActionInvoked signal first, so the mapping has to tolerate that order. My plan is to keep early clicks that have no known id, then resolve them once the Notify reply binds the id. Other actions still open nothing, which the existing OpensOnlyOnTheServersDefaultActionOfAnOpenNotification test already covers. A late default action for an id that has already been opened must not open it a second time. The fix itself still needs a look in the service code.

The test needs the fake server to reproduce the race on purpose. I'll give it a clickNextOnArrival command that puts the click on the bus before the Notify answer. The test shows two notifications and requires the first to open. It then clicks the first again and sends "reply" on the second, and neither may open anything. A third notification, clicked normally, must open last. The opened list must then equal just items 1 and 3.